The finder-tracing tests and the edge-fitting tests each carry their own copy of the same scene setup. Both declare the same `Scene` struct, both build the same `SCOPED_TRACE` message, both render a frame with blur 0.8 and noise 5 at {320, 240}, and both run local binarization followed by finder tracing. Because of this, the two suites can quietly drift apart, and adding a scene or a new fitting test means copying all of it again. The setup should live in one shared place that both suites use, and the scenes each test covers should not change.

In the edge-fitting test, each scene is built inline. The test writes a long `SCOPED_TRACE` message, fills a `FrameStyle` with blurSigma 0.8 and noiseSigma 5, and calls `renderFrame` on a symbol placed at {320, 240} with the scene's module size, rotation and tilts. It then calls `dmBinarizeLocally` and `dmTraceFinders` itself. The finder-tracing test does the same rendering and uses its own `trace` helper for the binarize-then-trace step. Both files define an identical `Scene` struct. This is duplication, not a fault, but the two tests are really meant to share one notion of "a scene", and they only stay in step by copy and paste.

I will move `Scene` into a shared test header, along with three helpers: `describe` for the trace message, `renderScene` for the styled render, and `traceFinders` for binarization plus tracing. Both tests will include that header in place of frame_renderer.h, reader/fitting_internal.h and symbol_fixtures.h. The header probably needs to include those three itself, because the tests still use `FrameStyle`, `renderFrame`, `FinderCandidate`, `FittedSymbol` and `dmFitEdges` directly. A shared fixture class would be an alternative, but plain functions fit better. The mirrored-symbol test and the no-symbol-shapes test call tracing on hand-made images, and a function works for those cases without forcing a scene on them.

The main risk is behaviour drift. `renderScene` has to keep the blur, the noise, the {320, 240} centre and the argument order of `placeSymbol` exactly as they are now, or the corner tolerances will be testing something different. The scene tables themselves do not change, so the existing assertions, such as `dmFitEdges` returning 0 and the corner-distance checks, are what confirm the refactor kept behaviour the same. The build setup may also need to know about the new header.